Loading a binary XML image into a document fails today. LoadXML on a string and LoadFromStream on a stream both check for the binary signature and then throw an exception saying this build cannot load binary documents. A document can write its own binary image with GetBinaryXML, so a user expects to read that image back through the same loading entry points. What I want is for both entry points to detect the signature and load the binary image. The result should match the document that produced the image. Text input has to keep parsing exactly as before.

Right now the file holds a local signature constant, "< binary-xml >", and a StartsWithBinarySignature check. Its RejectBinaryImage helper throws TolvexXmlException. LoadXML tests the string's start and rejects it. LoadFromStream clears the document first. If the stream is strictly larger than the signature, it reads a signature-sized head and rejects on a match. Otherwise it seeks back and text-parses. So a stream of exactly the signature length never has its head read and goes to the text parser. The existing test about fourteen bytes depends on that, and I keep the strict greater-than so it still holds.

A binary reader now exists in its own unit, so I include its header and drop the local signature copy. A second copy could drift from what the writer emits. I also drop the cstring and exceptions includes, which were only there for the rejection. In LoadXML, IsBinaryXml decides the path and LoadBinaryXML does the work, returning before the text-path clearing. I am assuming the binary loader does its own reset of children and attributes; that needs checking. In LoadFromStream the head is already consumed when I compare it against BinaryXmlSignature as a string_view. I hand the stream, positioned just past the signature, to LoadBinaryXmlFromStream instead of seeking back. The reader probably expects that position, and I should confirm it.

For tests, I want to build an image with GetBinaryXML from a document that has attributes, a comment and text. Loading it through a string into a document that already has content, and through a memory stream, should dump identically to the source. A bare signature string should now fail inside the binary reader as too short, rather than surface a text-parser error such as the name-start message.